Replacing one password's record in the exposure file is slow. Every rewrite reads each line of the file and parses it, and that parsing takes most of the time. The other records are also written back by re-formatting the parsed record rather than as the lines stood, so a rewrite can quietly change the text of records it never meant to touch. I want a rewrite that costs little per line and leaves every other record line exactly as it was. The rules for what counts as a record line should stay as strict as they are now.

Today parse_record_line hands the whole line to sscanf with five width-limited string conversions, an integer for the mailed flag, and %n to check that nothing follows the last field. read_exposure_records calls it on every significant line. For a rewrite, the visitor copy_other then calls write_record_line on each record whose tag differs from the one being replaced. So each untouched line pays for a full sscanf, and then is written out again from its parsed form. The sscanf call is where the time goes, and the re-formatting means the output only matches the input if write_record_line happens to reproduce it.

I will walk the line by hand. A small helper skips blanks, measures the next run of non-blanks, and rejects a field that is empty or longer than its buffer allows. The blank set is the same set %s treats as space in the C locale, so fields split where they split before. I considered keeping sscanf and only dropping the re-formatting, but the parse alone is the cost, and the visitor needs the parsed tag anyway. After the sixth field I skip blanks and require the end of the string, which keeps the rule that two lines run together are not a record. The later checks (is_tag, kind_from_name, and the positions or equations parsers) stay as they are.

Some edges shift, and I need to get them right. %8s used to stop at eight characters and leave the rest for the next conversion, so an overlong field pushed every later field along. Now an overlong field simply makes the line not a record, which is cleaner. The mailed flag becomes a one-character field that must be '0' or '1'. Forms that %d accepted, such as "01" or "+1", no longer parse. I think that is acceptable for a file we write ourselves, but it should be a deliberate choice.

To copy lines as they stand, the visitor needs the line itself. So ExposureVisit gains a const char *line parameter, and read_exposure_records passes its buffer through. copy_other writes that line and a newline. The line arrives without its terminator, so copy_other adds one. Every other visitor has to take the new parameter, including count_record in the report code, which just ignores it. I still need to check the remaining callers across the project.

Tests should pin down several things. A rewrite must leave every other record line byte-for-byte unchanged, including any odd spacing. Lines that are not records must still be dropped, as before. A line with trailing text after the heard field must be rejected. So must a field one character over its limit, and a mailed value other than a single 0 or 1. Ordinary well-formed lines of each kind must parse to the same fields they did before.